Pressing Source › Connect freezes the main window while every port is probed. The probe sits in fixed waits for the instrument's answers. Nothing stops a second Connect, a Port item or the firmware upgrade from starting while a handshake or search still owns the port. A reading pass that arrives during a reconnection handshake also stalls the loop instead of returning. The window should stay responsive during a search. Only one port user should run at a time, with the competing commands greyed out meanwhile. The end-of-search work (demo-mode note, link state) should still happen once the search finishes.

Today `mnuSourceConnect_Click` is fully synchronous. It installs `showSplash`/`closeSplash` lambdas on the detector that capture a local `own` pointer by reference. It then calls `detector->mnuSourceConnect_Click()` and blocks until that returns. After that it runs `Link_Settled`, clears the lambdas and sets or hides the "demo mode" label. The detector's `Check_Version` reopens the port, waits three seconds, loops sending "H\r" to quiet the instrument, then sends "V\r" and waits again. All of that happens inside a menu handler. `Com_Input`, when the reconnector holds the link, also calls `waitUntil` for up to `StreamReader::kCallLimit`. The window is frozen for seconds at a time, and any yielding inside those waits lets a second command re-enter while the first is mid-handshake.

The cause is that the port work is written as straight-line code with sleeps. On the detector side it is being rebuilt as a handshake driven by the clock, with a completion callback (`Handshake::Done`) and a `busyChanged` notification. On my side, Connect has to hand the detector a completion callback and return at once. The post-search work (`Link_Settled` and the demo label) moves into that callback, because the result is no longer known when the click handler returns. The `Check_Version` and `Search_For_Instrument` pass-throughs on frmMain no longer fit a callback-based detector. I drop them and remove their declarations from the header. The start-up load probably needs to go through its own staged steps instead.

The splash lambdas can no longer capture a stack variable, since the search outlives the click handler. I move them into `Wire_Link`, installed once. I keep the splash they create in a `QPointer<frmRA3Splash>` member. With `WA_DeleteOnClose`, a window closed by other means nulls the pointer rather than leaving it dangling. `showSplash` still does nothing while the start-up splash is up. `closeSplash` only closes the window it opened, and clears `splash` only if it still points at that window.

For exclusivity I could keep a "searching" flag only inside the click handler. But three things use the port: the detector, the reconnector's handshake and the firmware upload. So I want one query, `Port_Busy`, that ORs all three. Connect returns early if the port is busy or `Quit_Flag` is set. The Port items get the `Port_Busy` guard, since a shortcut or a test can fire an action even when it is disabled. For the visible side, `Sync_Port_Commands` enables or disables Connect, each non-null Port item and the upgrade item. The detector's `busyChanged` calls it. I still need to check whether the reconnector's handshake and the upgrade path call it when their busy state flips. Otherwise the menus would go stale.

`Com_Input` during a reconnect hold should just mark `Data_Ready` false and return. The handshake now advances on the clock rather than inside this pass, so waiting there only blocks it. The comment changes to say the pass takes no readings.

Tests should pin down several things. A second Connect while a search runs is ignored, and so is a Port item click. Connect and the Port items are disabled during a search and re-enabled when it ends. The demo-mode label is set or hidden only after completion, not at click time. The search's own splash appears only when no start-up splash exists, and it closes cleanly even if the user closed it first. A `Com_Input` call during a reconnect hold returns without waiting.